Quillon cannot take CHD disc images as input today, neither alone nor as a disc listed in an .m3u playlist. Many PlayStation collections are stored as CHD. Users want to convert a CHD, or a playlist of CHDs, to EBOOT.PBP the same way as ISO, BIN or CUE, without unpacking it first.

The playlist header describes a disc as a disc image or a cue sheet, and discKindProblem names only playlists and PBP containers as problems, returning nullopt for a disc image or a cue sheet. CHD support is being added across the program: the open dialog filter gains *.chd, the CLI help lists .chd CD images, and the block packer moves reading off the calling thread so that a CHD's hunks decode on every thread. This header's comments therefore have to name the CHD as a valid disc kind. I still need to check that discKindProblem's body treats .chd as a disc and gives no error for it, and that the playlist parser and the disc opener accept it the same way.

Nothing in this header's interface changes, so no signatures move. A test should pin down that discKindProblem returns nullopt for a .chd path, that a playlist listing .chd discs resolves to those paths, and that .m3u and .pbp entries are still rejected.